The print preview has two visible faults. With the program's own style sheet, the highlighted entry in the zoom drop-down list is hard to read. "Fit page" also does not reliably show the whole first page. Depending on the window shape, or after the window is resized or maximised, the page can be cut off or left smaller than the view allows. Both should work for case worksheets and for opened PDF files. Separately, we need to be sure that cancelling the save dialog writes nothing, even when a file name was already typed.

The preview's tests currently check that "Fit page" is selected in the zoom combo box, and they also assert that the QPdfView's zoomMode is FitInView. That assertion only proves a mode was set. It says nothing about what the user sees. What users see is a first page that does not fit the window in some shapes, and that stops fitting when the window is resized. I expect to stop relying on the view's built-in fit mode and compute the fit myself. Once I do, the zoomMode check becomes wrong, so I drop it and keep the check that the page mode is MultiPage.

Because of that, the new fit test has to judge the rendered picture instead of an internal setting. I grab the viewport, convert it to RGB32, and look for the page's white left margin one third of the way down. From that column I walk down to find the page's top and its foot, and I scan in from the right to find the right margin. If no white is found before the last three columns at the right edge, the helper returns an empty rect, meaning no page has been drawn yet. The test then waits up to 5000 ms for the page to qualify. It must be more than 100 px tall. The vertical scroll bar must be at 0, and the page bottom must end more than 2 px above the viewport's foot, which means the whole page is showing. It must also come within 30 px of the viewport's height or width, which means it is as large as the view allows.

The data rows cover the shapes I am worried about. Worksheet B starts in a wide window and Worksheet A in a tall one, chosen through the custody type. Worksheet B is also tried at 1366 by 740 and then grown to 1920 by 1050, which mimics maximising. The last row uses a statute PDF loaded from the build's bin directory in a square window. Every row is resized after first showing, so the fit must follow the window rather than being computed once. A failure message prints the page rectangle and the viewport size, so a miss is easy to read.

For the zoom list, the test loads the application style sheet from the resources and sets it on qApp. A scope guard clears it afterwards so the other tests are unaffected. The test then measures the contrast of the highlighted entry at rows 1, 5 and 10 ("Fit page", "100 %", "800 %"). The measuring helper lives in a shared header because the rate converter's period list needs the same 4.5 : 1 check. The dialog's styling still needs a look to find where the highlight colours come from.

The save test's cancel case is too weak. It rejects an empty dialog, so it cannot catch code that writes to a name the user typed and then cancelled. I want it to find the dialog's fileNameEdit line edit, type the other path into it, and only then reject. It should also assert that the dialog really appeared and that the hook ran, and that the file still does not exist afterwards. For this the answerModal call takes the `seen` flag, reset before the click.

The one risk is the pixel heuristic: it assumes the page margins are near white (gray above 250) and that the view's background is not. I will check this against the real background colour. I also need to make sure the 30 px tolerance is loose enough to absorb page spacing but still catches a page left visibly small.